The C++ sources don't follow one formatting convention. Some functions have the opening brace on its own line and others keep it on the same line. Reference and pointer markers sit next to the variable name (`Surface &s`). Access specifiers sit at column zero, and a few lines run past the column limit. Formatting should be uniform across the layout, engine, Qt surface and test code. That keeps diffs down to real changes and lets an automatic formatter run cleanly in review or CI. Behaviour must not change.

Today, free functions such as `clampToInt`, `justificationOffset`, `pictureSlotSize` and `layoutPass` put the opening brace on its own line. Reference parameters are written as `const PictureData &picture`. The `std::clamp` call inside `clampToInt` wraps with hanging alignment under its arguments. The `selectFont` ternary is aligned on the `?` in a way that is hard to read. The same habits appear in the engine code, in the Qt helpers (`qtFontOf`, `linesOf`, `qrect`), and in the test double `GridSurface`, where `public:`/`private:` sit flush left and a constructor line is overlong. Nothing is wrong functionally. The problem is inconsistency with the style the project wants a formatter to enforce.

I'll restyle rather than refactor. Braces go on the same line as the function signature. `&` binds to the type. Long calls break after the opening parenthesis. Ternaries break with `?` and `:` leading each continuation line. Access specifiers get a two-space indent. It's tempting to also fold the duplicated `clampToInt` in this file and the engine file into one shared helper, but that is a semantic move and belongs in its own change. The header declarations need the same `&` placement so they match the definitions, and the declared default `bool draw = true` stays as is. Comments, the `0.03773584905660377` scale factor and all switch bodies are left alone.

Since only whitespace and token placement change, the existing tests should pass unchanged. What's worth pinning down is that a formatter run over these files produces no further changes. The behaviour tests around `justificationOffset`, `pictureSlotSize` and `layoutPass` still guard that nothing moved semantically.